At startup, when the storage or database folder needs attention, or when first-run setup is required, nothing appears: the settings and initial-setup hooks do nothing. Users should get the settings dialog, with the problem folders highlighted, and the initial setup dialog, so they can fix configuration before the main screen opens.

Right now AppHooks implements showSettings(bool, bool) and showInitialSetup() as empty overrides. The startup code probably calls these when folder configuration is invalid or missing. It believes the user has been shown a screen, but nothing opens. Only showMainScreen does real work: it builds frmMnt and registers it as gStatusForm. So a bad storage or database path is never surfaced, and a first run skips setup entirely.

I want both hooks to build the real screens and run them modally with exec(), so startup blocks until the user is done. For settings, I pass the two flags to frmSettei through markRed so the offending folder fields are highlighted. Unlike the main screen, these dialogs don't need to outlive the call or be stored as members, so stack locals are enough. The form headers must be included. A test should pin that each flag combination reaches markRed unchanged, and that both hooks return only after the dialog closes.